The platform data-folder module currently knows the names of the settings and history files, and the name of the "KELD-2" folder itself. Because of this it includes the settings headers, and the first-run copy can only ever copy "config.txt". The platform layer should only create a given data folder and copy a named template into it. Where the data files live should be defined once, in the settings side, for the window, keld-calc and the tests to share.

Today DataFolderPath appends "/KELD-2" to a documents path. ConfigFilePath and HistoryFilePath build on it using DataFolderName, ConfigFileName and HistoryFileName, which come from settings/ConfigFile.h and settings/History.h. PrepareDataFolder takes the documents path, derives the folder itself and looks up ConfigFileName with FindProgramFile. So the platform code depends upward on settings, and the data folder's layout is spread between two layers. I am moving the layout into a settings-side set of data paths: the folder, the config file and the history file, all built from the documents folder. Callers such as the program-files text and the window tests then read those paths instead of calling the removed helpers. PrepareDataFolder should instead take the data folder as a std::filesystem::path plus the template's name as a const char*. It converts the folder with FromFsPath and builds the target with QString::fromUtf8(templateName). I could have kept passing a documents path and only dropped the includes, but then the folder name would still have to live here.

The behaviour must not change. A link to a folder still counts as existing and returns false. Missing parents are still made. A missing template still leaves an empty folder and returns true. The copied file must stay writable. The DataFolder tests should call PrepareDataFolder with the settings-side folder and ConfigFileName. They should still pin the config path to Documents + "/KELD-2/config.txt", along with the copy-once, installed-template and link cases.